The proposal history names each entry's table and its raw key, which reads like "ITEM / 1;3" and tells a person very little. Reading it, you cannot see which line, installment, service or text an entry is about without decoding keys by hand. GetHistorico should also return, for each entry, the row as a person knows it: a line's code and name, an installment's due date, a service's type, a text's title. It should be null when there is nothing to add beyond the table. Existing readers that take the continuation cursor from the last column must keep working.

Today readPage declares the page's columns from DTHIST to VLNOVO, with DSCURSOR last. Inside the row callback it appends the two memo values and a null cursor cell to each row. After the loop, if there is a next page, it writes the encoded position into `page.rows.last().last()`. DSCHAVE goes out exactly as stored. Nothing on the server turns a table and key into words, so the client can only show the key. The fix is a new column carrying a readable description of the row each entry refers to.

I am adding DSREGISTRO, a String of kDescriptionCharacters (200), just before DSCURSOR, not after it. Clients of earlier pages find the cursor in the last column, and I want them to keep finding it there. Because `.last().last()` no longer states where the cursor lives, I am naming the positions outright: table at 3, key at 4, description at 9, cursor at 10. Each row gets two trailing nulls, and the cursor is written at kCursorAt. I fill the descriptions after the read loop with a RowDescriber built from the database, the proposal's number and version, and the readable condition with its parameters. Doing it inside the callback is tempting, but the engine's cursor is still open there and the describer has to run its own queries. Once the loop returns, that cursor is closed. An empty text leaves the cell null, and a long one is cut to 200 characters so the column's size holds. Passing readable and readableParams probably keeps the describer within what the caller is allowed to see, but I still need to look at how history_items.h uses them.

Other things have to move with this. The header's column list and its page-size bound grow to about 540 characters per row, some 2.6 million in all. The method's comment gains the DSREGISTRO description. On the client, the grid relabels "Chave" as "Registro" and renders its cells through a shared `words` getter. One cost deserves a check: a page of up to 1000 rows could mean many lookups, so the describer probably has to cache by table and key.

Tests should pin down several things. DSCURSOR stays the final column and is set only on the last row of a page that has a next one. DSREGISTRO sits just before the cursor, never in its place. Table and key are read from columns 3 and 4. A row the describer cannot name leaves the description null. A description longer than 200 characters is cut to exactly 200. Paging with a continuation still yields the same rows, with descriptions filled on every page.